Several end-to-end test files each carry their own copy of the same small helpers: one that keeps the first bytes of a stream, one that appends an end-of-image marker, and one that runs the library's Decoder and gathers its status, completeness flag and rows. The copies have already drifted apart: the scaled-decode tests can reduce the output, while the truncation tests cannot and size their row buffer differently. I want one shared set of these helpers that every test uses, so a fix or extension lands once and the test files read only as what they check.

Today the scaled-decode tests define `cut`, a `Decoded` struct with `status`, `complete`, `pixels` and `row_bytes`, and a `decoded(jpeg, scale)` function. It sets `options.scale`, opens a `Decoder`, picks grey or RGB from `info().components`, and sizes its row from `output_width` times `channels_of(format)`. It then reads rows with `next_row` until it returns non-zero, and records `status()` and `complete()`. The `EveryEarlyEndIsMarked` test also builds an `eoi` lambda that appends FF D9. The truncation tests repeat `cut`, the `eoi` lambda and a second `decoded`. That second one has no scale and no `row_bytes`. It always allocates `info().width * 3` bytes and copies only `width * channels` of each row.

The need is plain duplication, and the two decoders already differ. The truncation version works only because `width * 3` is at least the grey row length, and it ignores reduced output sizes. Any later change, such as how the pixel format is chosen or what the result records, would have to be made in each copy. The copies would drift further.

I will move these into the shared test support under the `e2e` namespace, next to `encode`, `find_markers` and `segment_end`, which both files already use. There will be `e2e::cut` and `e2e::with_eoi`, and the decoder runner becomes `e2e::library_decode` returning `e2e::Decoded`. The name says it runs the library, unlike `marivue_decode` and `oracle_decode`. The scaled variant is the one to keep. It is a superset, since a scale of 1 gives the full size and `output_width` then equals the width. Keeping `row_bytes` in the shared struct costs nothing, and it is probably what the scaled test uses when it works out how many bytes to compare. The support file will need the public header for `Decoder`, `Options` and `PixelFormat`. I could keep a per-file `eoi` lambda, but it is exactly the kind of one-liner that drifts, so it goes to the shared place too.

In the scaled test, the file-level `using e2e::cut; using e2e::library_decode;` keeps call sites short. `Decoded` is spelled with its namespace where it appears in the `wholes` map and the local results, and `with_eoi` with `e2e::` at each use. In the truncation file, `cut` becomes a `using` declaration and `decoded` calls become the shared function with the default scale. Its file comment should drop the memory-limit and operation-order topics if those tests live elsewhere now. That still needs a look when I touch the other files.

For edge cases: the shared `cut` must keep taking a length at most the stream size, as every caller already ensures. `with_eoi` must take its argument by value or by const reference, not by non-const reference, so that `cut(...)` results can be passed straight in. The runner must handle grey streams with a one-byte-per-sample row and still report `complete()` as false for streams that end early. The scaled test's final check depends on that: a cut-short AC scan closed by a marker is not complete at full size but complete at 1/8, with the same pixels as the stream cut before that scan.

The tests themselves pin the behaviour. Every assertion in both `EveryEarlyEndIsMarked` tests stays as it is, so they have to pass unchanged against the shared helpers. That shows the shared runner gives the same status, completeness and pixel bytes as each local copy did, at full size and at 1/2, 1/4 and 1/8.